Two runs of the workstation installer or uninstaller can start together and both read and change the update records. This can leave the records inconsistent. Only one run should touch them at a time. Any other run should be refused at once, with a message and nothing changed, so every successful install can still be undone.

Today nothing keeps runs apart. UndoUpdate goes straight to the update list, the applications' keys and the backup folders, and the install path probably does the same. Two processes started together can interleave reads and writes. I want a claim for the whole run, named by a file in win::paths::SettingsFolder() that no file actually uses. It is taken through win::locks::Claim with a zero wait, so it is either taken at once or refused. Waiting is wrong here because the other run may sit on a message box for its user. The claim is released when the object ends, or when the process dies. I also keep a ClaimsHeldThroughout alive while the claim is held.

UndoUpdate takes the claim first. If it fails, it reports found along with the refusal text and changes nothing. The install entry point probably needs the same check, and that still needs a look. The tests should pin down two things. First, two runs started together give at least one clean install, and the other is either refused or finds nothing left to do. Second, an undo while another process holds the claim changes nothing at all.